The settings-text tests are cluttered with repeated boilerplate. Almost every call to the line-joining helper passes the full list length. One round-trip test builds its own disk spec for the file the fixture already names. The refusal cases that expect -1 sit in a separate hand-written block beside the table of -8 cases. The sharpen-and-noise test repeats the same edit, write and read steps several times. I want these tests shorter and easier to extend, with exactly the same coverage and the same expected statuses.

Today `Join(lines, count)` concatenates up to `count` lines, stopping at `count` or at the end of the vector. Most callers want the whole vector, so they write `Join(x, x.size())`. Only a few, such as `Join(lines, 152)` and `Join(lines, 154)`, truncate on purpose. I'll give `count` a default of `SIZE_MAX`. The loop bound `i < count && i < lines.size()` then covers the whole vector, the truncating calls stay explicit, and the full-length calls become `Join(changed)`. I'll check that `SIZE_MAX` is available through the file's includes. If it isn't, I'll add `<cstdint>`.

In `RoundTripRestoresEveryWrittenField`, the last block declares a local `FLSpec` and calls `FLSpecDisk` on `path_`. The fixture probably already has a `spec_` member for the same path, since the rest of the suite reads and writes through it. I need to confirm that `spec_` exists and points at `path_` before the local goes. Once it does, `HgWriteSettings` and `HgReadSettings` take `&spec_` directly, and the checks on `brightness` and `hueShift` stay as they are.

In `RefusesShortLinesMissingTailsAndBadValues`, the edit table has a line index and replacement text, and every entry expects -8. After the loop there is a hand-written block for two values that parse but fail the parameter check: the grey point on line 22 set above 1, and a negative count on line 2. Both expect -1. I'd rather not keep a second loop or leave the ad hoc block in place. Instead I'll add an `int32_t status` field to `Edit`, mark the existing rows -8, and append the two -1 rows with their comments. The loop message already prints line and text, so a failing row is still identifiable. The comment above the table changes to describe both outcomes.

This moves the two -1 reads before `ReadText("")`. Each `ReadText` probably stands alone, so the order shouldn't matter. Still, I'll check that nothing after the loop relies on what `read_` holds from a particular earlier read. The next assertion opens a missing file through a fresh spec, so it doesn't look dependent.

In `SharpenAndNoisePartIsRequiredAndRepaired`, the two edit-one-line, write-file, `ReadParsText` sequences become a small lambda, `readWith(line, text)`. It copies `lines`, replaces the line only when `line < changed.size()`, writes with the full `Join`, and returns the status. The truncated-tail case stays written out, because it uses `Join(lines, 154)` and not a single-line edit. The `memcmp` against `untouched` must still come after all three -8 reads, so it keeps proving that the record is unchanged across all of them. The comment merges the "colour part that fails" note into the first one. The later block inserts "a note" and so needs its own vector. Because the earlier `changed` declaration is gone, it now declares `std::vector<std::string> changed = lines;` itself and uses `Join(changed)`.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. Short lines, stray words, extra numbers and empty lines give -8. The grey point above 1 and the negative count give -1. Older files read with the Reset defaults. The sharpen tail is required, and out-of-range preferences repair to defaults with -9. After the edit I'll run the suite and expect every case to pass unchanged.